When the tool reads a gzip-compressed grid from a pipe whose writer stays open, a run that should fail in its first bytes hangs. Examples are a text file that is no grid, or a bad value in the first row. The failure comes only when the writer closes the pipe. A plain pipe fails at once. The gzip case should fail just as promptly, with one thread or several, and report the same error.

Today make_block keeps calling unpack_some until the block reaches UNPACKED_BLOCK or the stream ends. For a short gzip stream on a pipe, that loop goes back to read_packed after the first inflated bytes. The read blocks until the writer sends more or closes. So the header parser does not see the bytes that are already unpacked until that read returns, and the error waits behind the writer. There is a second problem too. unpack_some reads more packed input whenever packed_left is zero. It does this even when the last inflate filled its room, which means the inflater may still hold output and needs no new input. I'll track that with an output_full flag set when made == room, and skip the read while it is set. Then I'll stop filling a block once it holds some bytes and the next step would wait on the pipe. The wait check is a zero-timeout poll on wait_fd. It looks for two more packed bytes before a new gzip member and for any byte otherwise. It is never true once packed_over is set, and on Windows it always answers no. Waiting for a full block stays correct for files.

unpacked_ready probably needs the same treatment so the worker thread path hands on partial blocks; I still need to check that. The test should cover a fifo fed by gzip -c and then held open by sleep 20, with the run under timeout 5. It should use a non-grid text and a grid with a bad value at row 0, column 2. It should run with RASTMILL_THREADS set to 1 and to 2, and expect status 1 plus the exact error prefix. It should be skipped when the build has no inflater.